Following a log does not raise alerts today. Lines read while following are only shown. Users want lines that match their rules to raise alerts, tagged with the folder each one came from. When only one file is followed, the alert should name that file's folder.

The FollowWindow interface currently gives the follow display only what it needs to show lines: the file-size caption, the user's RuleSet through Rules(), and notice when following moves to the next day's file. Nothing in it reaches an alerting component, so FollowDisplay has no way to pass the lines it reads on to one. I am adding two virtuals with default bodies, the same pattern Rules() uses. Alerting() returns an Alerts pointer and defaults to null, so windows that do not alert, and any test fakes, keep working unchanged. FollowedName() gives the folder description for a single-file run. In that case StartRun gets an empty folder list, but alerts still need a name.

FollowDisplay only calls Alerts when the pointer is non-null. It starts a run with the folders given, or with FollowedName() when the list is empty, and checks each batch against Rules() and m_tag. The main window still needs to override both virtuals. Tests should cover a null Alerting(), an empty folder list falling back to FollowedName(), and a multi-folder run passing its folders through.